The panel tests still find controls by the old numeric resource IDs. Effect slot buttons are looked up as 1079, 1080 and 1081. The host-effect dialog's list is "1064", and its buttons are "1" (OK), "2" (Cancel) and "3" (preview). These numbers say nothing to someone reading the tests, and they tie the tests to a legacy ID table. The effect-dialog tests should find every control by a readable name instead: slots by their parameter name and index, and the dialog's list, preview, replace and cancel controls by what they do. What the tests check should not change.

This effects test file uses a small helper, EffectDialogUser. It polls until the modal EffectChooser is open, then reads the combo box named "1064" to record the start index. It sets that combo box to the pick, clicks the push button "3" if a preview is wanted, and finally clicks whichever button name the caller passes, "1" or "2". The tests open the dialog by clicking Button(1079), Button(1080) or Button(1081), which are the host-effect slot buttons. They then check the kSetTexiao commands that were sent and the relabelled button text. Every one of these lookups depends on knowing which numbered widget is which, so the comments have to explain it, such as the note about OK ("1") and Cancel ("2").

The other panel tests are moving to names too. They drop control_ids.h and kDeviceControlIds and use names like "mode.2", "preset.4", "micVol", "status", "upgrade" and "texiaoIdx[0]". The fixture's Button, Slider, Text and Control probably gain overloads that take a name. The slot buttons follow the parameter-array pattern texiaoIdx[n]. Going by the other files, 1081 corresponds to "texiaoIdx[3]", so 1079 and 1080 become "texiaoIdx[1]" and "texiaoIdx[2]". I should check that mapping against whatever now names the slot buttons, probably the effect_buttons header the connection test includes, before I rely on it. One option is to keep the numbers and wrap them in named constants, but that keeps the ID table alive. Giving the widgets object names that describe them is the direction the rest of the suite takes.

Inside the dialog, the combo box becomes "list" and the buttons become "preview", "replace" and "cancel". The helper's endButton is still a string passed through QString::fromLatin1, so the callers only change the literal they pass, "replace" or "cancel". The doc comment should also say "replace" or "cancel" instead of OK/Cancel with digits. Because findChild returns null when a name is missing and the helper dereferences the result straight away, a mismatch between these names and the dialog's real objectNames would crash rather than fail cleanly. The EffectChooser therefore has to set exactly these object names, and the slot buttons have to carry the texiaoIdx[n] names, in the production code that I still need to update or confirm.

The assertions themselves stay as they are. The first test picks entry 19, previews it, and confirms with replace. It expects a start index of 1, exactly one kSetTexiao command whose first bytes are {5, 1, 20, 3, 4}, the label EffectName(20) on the slot, and one "select(20)" trace. The second test expects no command when the same effect is re-chosen on slot 2, or when the dialog is cancelled on slot 3. Slot 3's label stays EffectName(4), and there is one "select(3)" trace.

So what these tests need to pin down is the same behaviour as before. The only new thing they prove is that each named control exists.